When two program windows are open at once, each remembers network lines in the same preferences file, and whichever window closes last overwrites the file with only what it saw. Lines added in the other window are lost, and a line removed in one window can come back from the other. Each window's changes to the remembered lines should reach the file in whatever order the windows close. Other windows' additions should be kept, and removals should stay removed. People do run several windows against different lines and expect all of them to be remembered.

The preferences layer probably reads through Fl_Preferences once at start and, on save, writes its whole in-memory view of the port, the address and the network lines back over the file. That is fine for one window. With two, window A never sees a line that window B added after A started. Suppose B closes first and A closes last: A's flush puts back the list A started with plus its own edits. B's line disappears, and nothing reports it.

Locking the file for the life of a window would stop the second window from saving at all. Rereading the file on every change would still leave a window saving a stale view. I would rather have each window keep a record of what the file said when it last read or wrote it, plus the lines it added and removed since then. On save it rereads the file as it is at that moment and applies only its own additions and removals to it. The port and address can simply follow the last writer. To do this I have to read and write the file myself rather than through the toolkit. That also lets entries that cannot be parsed be skipped one at a time instead of losing the whole file. The other tests around preferences change along with this.

Edge cases: a line one window added may already be in the file from the other, so it must not appear twice. A line one window removed must not be put back because another window still lists it. The end-to-end test seeds the file with 7000 and opens two windows, moving one aside so clicks land on the right one. One window adds 7001 and the other adds 7002, then the first removes 7000. The window that never saw 7001 closes first, then the remover. The file must end without 7000 and with both 7001 and 7002.